The X11 window test reads two window properties, the Motif WM hints and the window icon, and each does so with its own copy of the same Xlib property-fetching steps. The two copies have already drifted apart. The icon reader masks each 32-bit item to its low 32 bits, because Xlib hands them over sign-extended. The hints reader uses the raw longs. I want both readers to share one way of fetching 32-bit properties, so they behave the same and future property checks don't copy the boilerplate again. The test assertions and the hints "missing" result should stay as they are.

Right now `Decorations` interns `_MOTIF_WM_HINTS` and calls `XGetWindowProperty` with an offset of 0 and a length of 5. It requires format 32 and at least 3 items. If bit 1 of the first field is set it returns the third field, otherwise -1, and then it frees the data. `IconOf` does almost the same dance for `_NET_WM_ICON` with a length of `1 << 16`. It then copies every item into a vector, masking with `0xFFFFFFFFL` to undo Xlib's sign extension of 32-bit items stored in longs. The hints path skips that mask. So a decorations or flags value with the top bit set would come back negative there, while the icon path would not.

My plan is one helper that takes the display, window, property name and an item limit. It returns the masked 32-bit items as a vector, or an empty vector if the property is missing or isn't format 32. `IconOf` becomes a single call with the same `1 << 16` limit. `Decorations` calls it with a limit of 5 and keeps its own logic: it needs at least 3 items and the decorations bit set in the first, and otherwise returns -1. I'm choosing the vector-returning shape over a callback, or over keeping `Decorations` on raw pointers. The icon already wants a vector, and the hints need only indexed access, so a vector serves both without extra types. `XFree` stays unconditional on the data pointer, as before.

Some edge cases to keep straight. When the atom isn't interned, `XInternAtom` with `only_if_exists` set to True yields None, and the fetch should just produce nothing, which matches the old paths. A property with fewer than 3 items still means -1. Masking the hints does change one thing: a value that used to be negative is now a non-negative 32-bit quantity. That seems right for unsigned protocol fields, but I should check whether any assertion compares `Decorations` against a specific value. Neither reader declares a check on the returned `type`, and I'm keeping it that way.

The existing test, `WindowIsBorderlessBlackCentredWithRedTextAndClosesWithStatusZero`, should pass unchanged. It still has to confirm that the decorations come back as the borderless value and that the icon data parses into width, height and pixels. No new test is needed beyond that. Its continuing to pass is the evidence that the shared reader keeps both results the same.